Display state in the editor keeps columns, lengths and screen positions as 16-bit values. The search-match highlight, the diff highlight, the block-swap column range, the popup ruler, the pointer position and the saved repaint rows should all hold the full int the callers pass in, so long lines and wide positions are not truncated.

Right now set_match_highlight, set_diff_highlight and set_swap_range take plain int columns and lengths, then narrow them with static_cast<int16_t> into DisplayState. Past the 16-bit range that cast wraps, so a match, diff column or swap column far along a line gets stored as a wrong or negative value. The cause is the field types in DisplayState and PopupRuler. I'll widen match_col, match_len, diff_col, swap_first_col, swap_last_col, pointer_col, pointer_row, rows and rows_count, and the ruler's origin, units_row, tens_row, top and left, to int32_t, and change the casts here to match.

This is part of a wider move off int16_t. TextLine::len, the line buffer length, command, dirty, cline, bcol, cursor_shape, cursor_update and macro count all change the same way in their setters and tests, so the casts there need to track the new types too. The -1 sentinels, such as clear_swap_range passing -1 for the columns, still fit unchanged. A test should set a match or swap column above the 16-bit limit and check it reads back exactly.